The XML property list reader's depth limit depends on whether the document has a `<plist>` element. A document without `<plist>` can nest one level deeper than one with it. So a value read from a bare document can be refused, or at least fail to read back, once the writer wraps it in `<plist>`. The limit should count only value levels, leaves included, with the outermost value as level 1. It should count the same with or without `<plist>`, so that anything the reader accepts is valid, can be written, and reads back equal.

Today `Reader::Start` refuses a new element when `stack_.size() >= plist::kMaxDepth`, with the limit at 512. The stack holds the `<plist>` frame when there is one. With `<plist>`, the deepest value accepted is therefore level 511. Without `<plist>`, the outermost value sits at stack size 0, so level 512 gets through. The writer always emits `<plist>`. A 512-level document read bare thus cannot round-trip, and the validity check and writer may well disagree with the reader about where the limit is.

I want to define the limit in terms of value levels, not stack frames. The level of a new element is the stack size, plus one when the stack is empty or its bottom frame is not `Tag::Plist`. `<plist>` itself is exempt from the check. Setting `kMaxDepth` to 511 keeps the `<plist>` case exactly as it is today and lowers only the bare case by one. I prefer that to raising the `<plist>` case to 512, because this way nothing the writer currently produces becomes unreadable. The comment on `kMaxDepth` should say that leaves count and that the outermost value is level 1. I still need to check that `CFPropertyListIsValid` and `CFPropertyListCreateXMLData` count levels the same way, leaves included; if they count only containers, they need to change too. I also want to confirm how `<key>` frames fall under the new level count: a key should occupy the same level as the value it names and never trip the limit early.

The test should build chains of exactly 511 levels of arrays, of dictionaries (each level keyed), and of arrays around a string leaf, each with and without `<plist>`. Each chain must parse, pass `CFPropertyListIsValid`, and round-trip through `ToXml` to a `CFEqual` value. One level more must fail with "nested too deeply". Wrapping the 511-level value in one more array in code must be neither valid nor writable.